Column letters and row numbers in cell references are read by two separate pieces of code with slightly different rules. For example, a row with a leading zero such as "A01" is accepted in one place but rejected in the other. References should be read one way everywhere.

Today the formula parser's file has its own `columnOfLetters` and `rowOfDigits`. Column letters are limited to at most three letters and kMaxColumns. Row digits are limited to at most seven digits, no leading zero, and kMaxRows. Separately, `readPart` builds the value digit by digit as it scans. It rejects a run longer than seven characters and only checks the range 1 to the maximum, so it accepts leading zeros and would take up to seven letters before the range check fails. I move both helpers next to `columnName` and `parseCellReference`, where cell-reference utilities already live, and declare them in the matching header. Then `readPart` just scans the run of letters or digits and hands the text over, treating 0 as failure. I don't re-implement the checks a third time.

Both the parser file and the `readPart` file must now include that header, and their local definitions go away. `parseCellReference` still has its own loop, which probably deserves a look later. Tests should pin down these cases:
- "A01" is rejected by both paths.
- "XFD1" and lowercase "xfd1" are accepted.
- A column past kMaxColumns is rejected.
- A row one above kMaxRows is rejected.
- An empty letter or digit run yields nothing.